When a download over https is redirected to a scheme that libcurl refuses, the failure message reads "redirected from https:// to an address that is not". That sentence is cut off and leaves the user guessing. The message should be a complete sentence that says plainly that the redirect to another scheme was refused.

In FailureOfRequest, the kind comes from KindOfResult. If the result is CURLE_UNSUPPORTED_PROTOCOL and the request was https, the kind is forced to DownloadInsecureRedirect, and for that kind the text is a fixed literal. That literal stops at "an address that is not" and never finishes. Every other kind takes errorText when it is non-empty, and otherwise curl_easy_strerror.

I am only rewording that literal. It becomes "refused a redirect from https:// to another scheme", which matches what the comment says libcurl actually does. The connection-refused prefix that may be added later still works, because it just prepends to failure.text. I don't try to name the target scheme, because libcurl probably doesn't give it back here. Tests or snapshots that match the old string still need a look. A test should send an https request into CURLE_UNSUPPORTED_PROTOCOL, then check both the kind and the exact new text.